The matcher moves the whole target drawing by a single motion before its first assignment. That motion is the offset at which the two drawings' lines overlap best. When a frame holds more than one figure, or a figure whose parts move apart (a body and a prop, or two characters crossing), regions of the figure that does not follow that motion start from the wrong place. They get paired with whatever lies under them there. Regions with no matched neighbour keep that wrong motion too. Each region should instead start from its own figure's motion, and its pairs should be judged by where it actually lands in the source.

Today `Matcher` calls `GlobalMotion`, which wraps `EstimateLineMotion`, and fills every entry of `motion_` with the result. Each round it runs `AssignRound` and then `EstimateMotion(global)`. A region's motion becomes its own pair's offset, blended with its matched neighbours' offsets weighted by shared border. A region with neither falls back to `global`. `Cost` is just `PairCost` with the region's current motion. So the first round, where nothing is matched yet, is judged entirely by one shared offset. With two figures moving differently, the smaller one gets scored at the wrong displacement. Its bad pairs then feed back into the neighbour blending.

I want a per-region starting motion: the motion of the figure (layer) the region belongs to. The layer estimation lives in `autopaint/layer_motions.h`. It gives a set of layer motions seeded from the global one, and `LayerOf` picks one for a region from its rim against the source's lines. I keep these in a new `layer_` vector. It seeds `motion_` and replaces `global` as the fallback in `EstimateMotion`, whose parameter goes away. I considered only seeding `motion_` and leaving the fallback global. But then an isolated region of the second figure would be pulled back to the wrong offset every round.

Knowing the motion is not enough, because the pair cost still compares shapes at a centroid offset. So I also place each region where its layer motion lays it, with its outline slid within `kFitReach` tolerances onto the source lines. I record what it lands on in a `PlacedRegions`, built from `tables_` and `sourceColors_`. `Cost` then adds `placed_->Cost(r, s)` to the pair cost. It does so only when the base cost is below `kNoPair`, so forbidden pairs stay forbidden rather than becoming very expensive. The placement needs the same fit-and-land logic that `Fitted` does inline. Rather than copy it, I move that logic into `RegionOverlap::LandFitted` and return a shared `FittedLanding`. `Fitted` becomes a thin call, and `Under` an alias, so the settle step behaves as before. `RegionOverlap::LastCounts` exposes per-source-region counts from the last landing. `PlacedRegions` probably needs those to spread cost over more than the winner.

Without line flags in the source there is nothing to estimate layers or fit outlines against. In that case `PlaceByFigures` leaves every `layer_` entry at `global` and returns before placing anything. `placed_` is still constructed so that `Cost` can call it unconditionally. I need to confirm that `PlacedRegions::Cost` returns zero for regions never placed, so the no-flags path scores exactly as it does now. The placement rounds `m` and subtracts `shift_`, the same conversion `Fitted` uses, so both agree on source coordinates.

The settle comments about the figure's motion and the fit reach get tightened. `kFitReach` now serves both placement and fitting. `PairMotion` is only reshaped for readability. `EachRegion` over `rows_` drives the placement, so it runs with the overlap gathered just before.

A test should build a target and source with two figures displaced in different directions, each with clear line flags. It should check that the smaller figure's regions pair with their true counterparts, which the single global motion would miss. A second case should use source views without line flags and pin down that assignments are unchanged. A third should check that a pair at `kNoPair` is never turned into an allowed pair by the placement cost.